The portal tests keep their own helper for starting a task, going on with the test, and collecting the task's answer later. It lives only in the portal fixture header, so other suites that need the same pattern cannot reuse it. It also signals completion through a cancel token, which reads as a cancellation rather than as "finished". I want this background-task holder moved into the shared test support, where any test can use it, with an accessor whose name says that it waits for the task's answer. Every portal test that collects a started task's answer must keep working unchanged in behaviour.

Today `begin` in the portal fixture wraps a `Task<T>` in an `Outcome<T>`. It makes the outcome shared, then spawns a coroutine that awaits the task, puts the value into an `std::optional<T>`, and calls `cancel()` on a `CancelToken` named `done`. `get()` waits on that token and returns a copy of the stored value. This works, but a cancel token is standing in for a completion signal. The type exists only inside the fixture, and `get()` looks like a plain getter even though it suspends until the task ends.

I want a general holder in the support directory, next to the other helpers such as `run_guarded` and `yield`. It will be a `Running<T>` built straight from the task, with `result()` as the awaitable that hands back the task's answer. `begin` then shrinks to a single `make_shared` of that holder. I keep the `std::shared_ptr` return type instead of returning the holder by value. That way every call site keeps the `->` syntax, and the fixture can still hand the handle around or keep it in a variable declared before the task starts, as the ForeignCaller test does. I could simply rename `Outcome` in place, but that leaves it stuck in the portal header, and the point is reuse.

Several things have to follow. Every `starting->get()`, `first->get()`, `second->get()`, `cancelled->get()` and the like across the portal test files becomes `->result()`. The ForeignCaller test names the type explicitly, so its `std::shared_ptr<Outcome<Answer>>` becomes `std::shared_ptr<Running<Answer>>`. The fixture header has to include the new support header. I should also grep for any other user of `Outcome` or `begin` outside these files, because the old type goes away.

Edge cases I need to keep in mind for the new holder start with timing. In some tests the task finishes before `result()` is awaited. In RequestCloseCancelsOnlyItsOwnStart, for example, the second start is answered while the first is still held. So `result()` must return immediately when the task is already done and suspend otherwise. With the old code, if the wrapped task threw, `done` was never cancelled and `get()` would wait forever. The new holder probably ought to carry the exception through to whoever awaits `result()`, so a failing test does not hang; I should check how spawn and Task treat exceptions before deciding. I also have to keep in mind that the shared pointer is what keeps the holder alive while the spawned work runs.

As for tests, the portal suites themselves exercise the holder well. They cover tasks that finish early, tasks held until `release()`, and tasks cut short by a closed request or session. They should all pass with identical expectations after the rename. A small dedicated test of the support holder would be worth adding. It should pin down three things: that `result()` waits until the task completes, that it works when the task has already finished, and that it yields the task's exact value.